Every capture starts from scratch. A region I selected a moment ago is gone as soon as the capture ends, and it is gone again after a restart. I want to step back through recent selections with `,` and `.` in a new capture, and I want that list to survive restarts. It matters because people often capture the same area again and again.

The settings store already keeps the last save folder through `RememberSave` and `Change`, but it holds nothing about selections. The capture runner now keeps a `RecentSelections` list in screen coordinates. It adds the taken rectangle after a copy or save, and it needs the list loaded at start and written back afterwards. So the store needs two things: a reader, `Selections()`, that builds a `RecentSelections` from `settings_.selections`, and a writer, `RememberSelections`. The file keeps the rectangles newest first, while `Items()` is probably oldest first. The reader therefore restores from the reversed vector, and the writer reverses `Items()` before storing.

The writer compares against what is already stored and returns early when nothing changed. That avoids writing the file again when the same rectangle is taken twice and the list stays the same. A file that cannot be written should only cost the next run its memory. Tests should check that a save followed by a load returns the same order, and that the stored settings keep the newest rectangle first.